Writing a plain Python value such as a bool, int, float, Decimal or bytes into a PostgreSQL json column currently reaches the server. The server rejects it with a type-mismatch error ("column is of type json but expression is of type …"), and that failure spoils the open transaction. Such writes should be refused while the statement is being built, before anything is sent. The error should name the field and the type the value would go out as.

Right now the escapes check (`check_json_column_value` with `JsonCheck::kEscapes`) looks only at texts and returns for any other value. The bulk path `check_texts_as_given` likewise skips anything that isn't exactly a str. `check_json_column` even lets ints pass unexamined. The driver binds a bool, int, float, decimal or bytes as its own type. PostgreSQL won't accept any of those for a json column, so the write fails on the server and the transaction fails with it. I'll add a dialect hook, `refuse_json_column_value`. PostgreSQL implements it by running the converted value through `take_value` and mapping its kind to boolean, bigint, double precision, numeric or bytea. It raises with a 42804 PostgresError as the cause. SQLite leaves the hook null because it stores anything anywhere.

Text, None, and values the driver can't bind at all return without refusal; the driver's own error covers those. Dicts and lists are written as JSON, so callers skip them. The int shortcut in `check_json_column` has to become specific to `kValue`. The bulk path needs to describe the table when a non-text value turns up, so I'll pull the description lookup out into a helper. Tests should cover a bool, float, Decimal and bytes, each through a single write and through bulk insert. They should check the message, the SQLSTATE, and that the transaction stays usable afterwards.